Loading and saving archives is slower than it should be, and every record carries several IDs. Reading or writing an ID is just a 16-byte copy, yet each one costs a call the compiler cannot inline. ID serialization should be cheaper, with an unchanged on-disk format.

Today the ID header only forward-declares CZentrixArchive and declares Serialize(CZentrixArchive&). The body lives in the source file: when storing it calls Write, and when loading it calls readExact with "ID" as the context. Because the compiler cannot see the body at the call site, every ID in every record pays for a real call. Moving the body into the header needs the full archive type. Including CZentrixArchive.h from such a basic header would drag that heavier header into every file that uses IDs, and it might create an include cycle. Serialize only needs IsStoring, Write and readExact, which probably all live on the CArchive base. So I will take CArchive& and include basetypes/CArchive.h instead.

Callers passing a CZentrixArchive should still bind through the base reference. I need to confirm that no code relies on the exact signature. In the source file I remove the out-of-line definition and the CZentrixArchive include, after checking that nothing else there still needs that include. Tests should cover three things: round-tripping an ID byte for byte, a truncated input still throwing with the "ID" context, and serializing an ID through a CZentrixArchive.